Running korvane is rougher than it should be. There is no -h/--help or --version. Bad values for -type and -print, such as "-print x", are quietly read as 0. An installed copy still refuses to start unless KORVANEDIR is set, even though its data sits beside it. The exit status is 0 even when nothing could be aligned or the output could not be written. The progress line cannot be turned off with a -quiet option. A protein file given without -q or -t gets no hint. Users and scripts need clear answers and honest exit codes.

Today `print_usage` writes the usage text to stderr with a run of `fputs` calls and exits 1. That is also the only help a user gets. `parse_option` reads `-type` and `-print` with `atoi`, so a typo turns into 0 without a word. An existing test even relies on this: it passes "-print x" and expects level 0. `start_up` fails hard when KORVANEDIR is unset. `run_pairwise` and `run_library` return nothing, and `main` always returns 0. A missing query, templates that are all missing, or a failed write to the output file or stdout all still look like success.

For help, I want the usage text in one constant. Then `print_usage` can put it on stderr, and the help answer can put it on stdout with a short pointer to other options and the README. The help and version flags must answer before KORVANEDIR is looked at, and whatever else is on the line. So I scan all of argv for -h, --help, -v and --version first and exit 0, after checking that stdout was written. Parsing these inside `parse_option` would not work, because an earlier bad option could stop the run first. The version string comes from a build-time `KORVANE_VERSION`, which the build still has to define.

For numbers I replace `atoi` with a small `strtol` wrapper. It accepts leading blanks and a sign, which the existing " +8" test depends on. It rejects trailing junk and overflow, and it checks a range with a message that names the option. `-type` keeps the full int range, since negative values still take a parameter. `-print` gets 0 to 9, because higher levels add nothing. The existing test therefore changes to "-print 0" and drops its note that "x" means 0.

For the installed case, I read `/proc/self/exe`. Since `readlink` does not null-terminate, I build the string from the returned length. Then I strip the file name and append a build-defined relative path to the shared data, `KORVANE_DATA_FROM_BIN`. I accept that directory only if it has a `data` subdirectory, so a build tree still falls through to the "KORVANEDIR not defined" error. An explicit, non-empty KORVANEDIR still wins. A `-quiet` flag clears `progress_wanted`. That flag probably lives in a progress module whose header I include, and it still needs a look there. For an unknown bare argument, if `resolve_input_name` finds it, I suggest "-q" or "-t".

Exit codes have to carry through the whole path. `align_pairwise` now returns false when the query is missing or every template is missing, and it reports a count of missing templates. `run_pairwise` turns that into 0 or 1. It treats an output name of "--" as stdout. When writing to a file, it checks the stream and the result of `fclose`, and reports `strerror(errno)` on failure. `run_library` returns whatever `align_scanlist` returns, so that function probably has to return an int status; I need to confirm it does. The bare `fflush` before the Lindahl scan becomes `check_written`, and `main` does a last stdout check before returning the status. `check_written` is assumed to exist with a stream-and-name signature, and it needs a look in the utilities.

Tests should pin down several things. Help and version go to stdout, exit 0 and work with KORVANEDIR unset and other junk on the line. "-print x", "-print 10" and "-type 3z" fail with the option named. " +8" is still accepted. A pairwise run where every template is missing exits 1, and one where some templates are found exits 0. Writing to a full device fails with a nonzero status. "-o --" prints to stdout. -quiet suppresses the progress line.